A labels file can only be written in one go: write_labels takes every label at once, opens the output, writes it and commits. The pipeline now produces labels in parts, for example from separate processes or steps that each hold a slice of the points in order. Each part should be appendable to the same file, either as labels or as lines already formatted with append_label_lines. The file must still end up byte-for-byte identical to a single write of all the labels, and a failed run must still leave no truncated file.

Today write_labels builds a ClusteringOutputFile on the stack, returns false if it is not open, and then formats the labels in blocks of buffer_bytes / 12 labels through append_label_lines, writing each block. At the end it calls commit, which renames the file over the target. Open, write and commit all happen inside one call, so a caller holding labels in pieces cannot use it without first gathering every label into one array. I want that lifecycle exposed as an object that owns the output file: open it once, append labels or preformatted lines in point order, and commit.

ClusteringOutputFile is probably internal to the implementation, so the header will only forward-declare it and hold it through a unique_ptr. That means the destructor has to be defined out of line in this file. The block loop moves into the append method unchanged, and write_labels becomes a thin wrapper that opens, appends and commits. Its output and its error line on failure to open stay the same. The append-lines method writes raw bytes straight through with write(lines, size). This lets a part formatted elsewhere, for instance one received from another process, skip being parsed back into ints. Callers must append only after checking is_open, as write_labels does. Separately, I'm aligning the trailing comments on the parser's member fields; that is cosmetic only.

A test should compare a file written in parts with one written by write_labels over the same labels. The parts should be uneven, mix labels with preformatted lines, include an empty part, and have one part large enough to cross a write block. The labels should include negatives.